The undo toggle currently decides for itself whether an undo may happen right now. It reads the mouse's mode and its action in progress and keeps its own table of which combinations count as idle. That table duplicates knowledge that belongs to the mouse handling, so the two can drift apart. The undo logic should only act on whether undo is allowed, and the rule for "an action is under way" should live in one place with the mouse code. The refusal message, the empty-history message, and the actual undo and redo must all behave exactly as they do today.

Right now `BasculerUndo` takes an `EtatSouris` and calls a local `UndoPermis`, which switches on `ModeSouris`. In selection mode it allows `SelectionRectangle` and `SelectionUnParUn`. In pointer mode it allows `Pointeur`. When placing a component it allows anything except `CompoEtirable2`. When tracing a track it allows anything except `Piste2`. Every other mode is refused. When undo is refused, the box shows the "UndoCommande" message titled "Tobrik" and returns false, and nothing in the circuit changes. This means the undo module includes `EtatSouris.h` and has to know mouse mode and action names, although undo is really about swapping the old and new sets.

The mouse state is moving under a dispatcher, `AiguillageSouris`. The other tests now reach it as `tobrik.Aiguillage.Souris`, and the trace state sits under `Aiguillage.Trace`. The dispatcher is the natural owner of the question "is an action under way?". It already knows the modes, the pending one-shot action (the grid origin) and the second-click states. Keeping a second copy of that rule in `BasculeUndo` is the kind of duplication that drifts.

I'll change the signature to `BasculerUndo(EtatApplication&, bool permis, BoiteMessage&)` and delete `UndoPermis` from this file. I considered passing the dispatcher itself, but that would make the undo core depend on the whole mouse subsystem, which is worse than it is now. A plain bool keeps `BasculeUndo` free of editor and mouse headers and easy to test. The include of `EtatSouris.h` goes away from both the source and this test. The refusal branch stays the same: same message key, same title, same OK button, return false, and no change to the circuit.

Elsewhere, the callers (probably the undo menu action in the main window, which now holds `Aiguillage`) need to compute the permission from the dispatcher and pass it in. The mode and action table has to be carried over there faithfully, so I still need to check that the new home keeps exactly the same allowed set, including the default case that refuses. The table-driven test over fifteen mode and action pairs no longer belongs in this file, because this function no longer sees the mouse. That coverage should move next to the dispatcher's own tests. I need to confirm that such tests exist or write them, rather than lose the cases.

In this test file I'll drop the `SourisAuRepos` helper and pass `true` where the undo should go through. The refusal test becomes a single case that passes `false` with a non-empty history. It should assert that the call returns false, that exactly one message is shown with text "UndoCommande" and title "Tobrik", that `Liste_Composant` and `Liste_CompoNouveau` are both left with the one component, and that `DocumentModifie` stays false. Checking `Liste_CompoNouveau` too matters, because a refused toggle must not touch the recorded sets either.

One edge case should stay pinned. With permission granted but nothing recorded, undo must still be refused, showing the separate "Undo" message titled "Tobrik". So the empty-history check keeps passing `true`, to prove that permission alone doesn't let an empty toggle through. The existing tests for round trips, dragged nodes and off-board new entries only swap the argument. Their expectations stay as they are, which shows the undo mechanics themselves are unchanged.